Three problems in the project window. First, the rule file a scan used appears only in a one-off note after the scan, mixed with what the scan passed over. When the project has no rule file, nothing says so. The rule file decides every list and upgrade that follows, so it should stay visible while the scan's lists are shown.

Second, the reasons why units or files were left alone appear as raw English text. They should be readable Chinese sentences.

Third, the reference searches, both after an upgrade and before a migration, run with no progress and cannot be stopped. On large projects the user should see how far the search has got and be able to cancel it. A cancelled migration must write nothing and must say so.

Today ScanProject builds one string for a single note after the scan. That string holds texts::rulesUsed when rules.path is set, plus the passed-over text, joined by a newline. With no rule file the user learns nothing about rules, and the information disappears once the note is closed. I want the rule line in the status bar, with view.setStatusBarText, for as long as the lists stand. When rules.path is empty it should show a text saying there is no rule file and only the five ADO classes get upgraded. The note then carries only the passed-over items, and it appears only when there are any. A scan of a plain project should then show no note at all.

The left reasons are still bytes. keptUnitsText does QString::fromLatin1(k.unit + ": " + k.reason), and filesLeftText does the same with u.reason. Elsewhere the engine's reasons are becoming an engine::LeftReason with a kind and a name, in place of a QByteArray. I add one function that maps each kind to its Chinese text and fills in the displayed name where the sentence needs it. I write a switch with every case and no default, so the compiler warns when a new kind is added without text. None falls through to an empty string. The unit name goes through displayText too, and the separators become the full-width colon that the path already uses.

For progress, FindReferences and AddAllReferences are gaining a progress callback. AddAllReferences will return false when the search was stopped, and it adds nothing to the plan in that case. A small helper builds the callback from the view. When filesTotal is zero the folders are still being searched, so it shows the entry count. Otherwise it shows files read out of the total. It then yields and returns !view.cancelRequested(). Both searches share this helper so their wording and cancel behaviour match.

In MigrateReferences I offer cancel before the search and start with the searching text instead of texts::migrating. If the search is stopped, I hide the status, re-enable the main window, dismiss the restore guard and show a note that the migration was cancelled. One edge case is a click that lands after the search returns but while the edits are being planned. Nothing is written yet, so I yield once more and honour cancelRequested() before going on. After that I withdraw the cancel button and switch to texts::migrating, because stopping halfway through WriteUpgrade would leave the code partly migrated.

noteReferencesLeft ran FindReferences with no window state at all. Now it disables the main window and shows the status window with cancel. It needs a scoped restoreOnFailure guard that is never dismissed, so the windows probably come back whether the search finishes, throws engine::Failure, or is stopped. I still need to confirm that the guard restores on destruction. A stopped search (left.stopped) shows nothing, like an unreadable file.

Tests should cover several things. Cancelling at each stage of both searches leaves the windows enabled and the status hidden. A cancelled migration writes nothing and shows its note, including when the cancel comes after every file has been read. A cancel after the upgrade shows no note. The status bar text after a scan without a rule file should be checked, along with an empty informations list. Each reason kind should have non-empty Chinese text, and a sample of the kept and left lists should read in Chinese.